In the factory switch that maps an object kind byte to a new object, the okModel, okGroup, okCopy and okBoard cases are spread over two lines each. The other cases fit on one line. These four should be brought into line with the rest, so the switch reads as a single uniform table and is easier to scan and review.

MakeObjectOfKind switches on the kind byte and returns a freshly made object for each known kind. The cases above these four, such as okCircle, okRegion and okSweep, each put the label and the return on one line. okModel, okGroup, okCopy and okBoard instead put the return on the next line. The behaviour is the same either way: each still makes TGhostGL, TGroupGL, TProxyGL and TBoardGL respectively. The default branch, which makes a plain TPickAbleObject and sets its Kind, needs a block, so I leave it multi-line. This is purely a layout fix, probably what the project's formatter produces when the lines fit.

Nothing about the mapping changes, so no new test is really needed. If there is a test that makes one object of each kind and checks the concrete type, it should keep passing unchanged. The same formatting pass also touches another file, reordering its includes alphabetically and aligning the member comments in SceneBuilder. I do that alongside so the whole tree is consistent.